In the English version of the chart panel, the "Ratings" heading in the top left corner is covered by the English text about the aircraft beside the panel, because that text is wider than the Japanese. The heading needs to stay readable in English, and the Japanese layout should not change.

At present DrawChartPanel draws the heading at x 8, y 6, in a box 80 wide and 14 tall, using the brass "total" style. The only difference between languages is the string. The Japanese heading fits, but in English the lines describing the aircraft run wider and spill over the panel's top left corner, so "Ratings" ends up underneath them. Changing those description lines or shrinking the font would be a wider change. Moving just the English heading into the top right corner, which is free, avoids the overlap without touching its source. The Japanese branch keeps the same call and position.

For English I copy the total style, set align to Align::Right, and place the same 80-wide box at image.width() - 88. That leaves an 8-pixel margin that mirrors the left side. Because the box is placed from the width, it should still land in the corner if the panel size changes. A rendering check should confirm that the English heading is flush right and no longer covered, and that the Japanese output is unchanged.